The rename pass decides whether a new base name is free by asking the platform yes-or-no questions: does this path exist, and are these two names the same? On Windows the sameness check folds only ASCII letters and separators. That is only a guess at how the file system compares names, and the three platforms answer differently. The pass is moving to plan every area before touching anything. It needs to see what a base directory really holds, with names in their own case. It also needs to tell "not there" apart from other failures when it looks at a name.

Today `Exists` on Windows returns false for names that `NamesNoFile` rejects, and true when `GetFileAttributesA` succeeds. Any other failure also counts as taken unless `IsNoSuchName` accepts the error. `SameName` compares lengths, then runs every character through `FoldName`, which uppercases a to z and turns '/' into '\\'. So "\xC4" and "\xE4" count as different even where the volume may treat them as one. Both answers are booleans, and the caller never learns why a lookup failed.

I am replacing both functions with two primitives. `IsMissing` turns a platform error into "nothing under that name", reusing `IsNoSuchName`. Callers then look at a name with `InspectPath` and keep access-denied or other errors as real answers. `ListDirectory` returns every entry of a directory except "." and "..". The planner can then compare candidates against the listing with one folding of its own, probably `message_base::FoldedName`, and do so the same way on every platform. A list also suits planning all areas before anything moves.

Some edge cases need care. I append "*" to `dir`, so callers must pass the directory part with its trailing separator. An empty drive root fails `FindFirstFileA` with `ERROR_FILE_NOT_FOUND`, and I return 0 with an empty list. The loop must end on `ERROR_NO_MORE_FILES`, or the call reports the error. I read that error before `FindClose`. The POSIX and fake platforms need matching versions. The tests should switch from `Exists` to `InspectPath` plus `IsMissing`. They should also check that a name holding NUL lists as `ERROR_INVALID_NAME`.